The account screens each wire their network calls to the progress HUD through their own small helpers. The phone-change screen uses free helpers (showProgress, dismissProgress, showFailure, showFieldFailure). The sign-in and register forms go through similar AccountForm statics (progress, dismissHud, showFailure, showFieldError). These copies do the same thing under different names. I want one shared set of HUD callbacks used by every screen, so that loading, dismiss and error display behave the same everywhere and live in one place.

Today ModifyMobileOldViewController fills the NetCallbacks for the code request and the mobile check with showProgress(...), dismissProgress(), showFailure() and showFieldFailure(). The bind-mobile, bind-email and modify-password screens use the same names. AccountForm has its own static copies. Its progress shows kit::ProgressHud with the text and dismissHud dismisses the HUD. Its showFailure shows message.value_or(""), and its showFieldError passes the message through FieldErrorText. I'll move these four into one shared RequestHud header under ui/ with progress, dismiss, showFailure and showFieldError. I'm taking AccountForm's behaviour as the reference, because those bodies are at hand and are clearly complete. The free helpers are probably equivalent, but I still need to compare their bodies before deleting them so that no difference in the error text gets lost. AccountForm keeps smsCodeSent, since that one is screen-specific. The modify-old screen keeps its own inline success lambda with a null check on AppDelegate.

The work touches every caller. That means this screen, bind mobile, bind email, modify password, register, and AccountForm's loadImageCode. AccountForm also drops its FieldErrorText include. Register's signUp has no endFn, and I keep it that way rather than adding a dismiss. A test should check two things. The field-error variant must still route through FieldErrorText. Plain failure must show an empty string when there is no message.